When the threshold's 95% interval reaches past the plotted level range, the fit plot clips the bar to the axis edges and still draws the usual end caps there. A reader then takes the interval as ending at the axis limits, which is wrong and can be badly misleading when the data pin down almost nothing. The plot should show an end that runs off the axis differently from one that truly ends, so the reader can tell the interval goes on. When the threshold estimate itself lies off the axis, no dot should be drawn at the edge as if it were the estimate.

At present paintThreshold clamps the interval to the axis, taking the larger of ci95().first and levelMin and the smaller of ci95().second and levelMax. It draws a line between the two clamped pixel points at half height, with a vertical cap of 9 times scale at each end. It then draws the estimate dot at toPixel(threshold.estimate, half) without checking the range. The clamping hides the truncation: a cap at the axis edge looks the same as a cap at a real bound. The estimate is also placed wherever toPixel puts it, even when it lies off the axes.

I want each end to show its own state. Where ci95().first is below levelMin, or ci95().second is above levelMax, that end should be an arrowhead whose tip sits at the axis edge. A closed end keeps its cap. The drawing goes into paintIntervalBar, declared in the header, which takes the two points, two open flags, the colour and the scale. The tests can then reason about the same marks. The mark sizes move into a plotmarks namespace: capHalfHeight 9, matching the current cap, plus arrowLength and arrowHalfWidth. The test can then place its probe pixels from those numbers and not from copied literals.

There are some details to get right. The bar uses a flat-capped 4·scale pen, and it stops arrowLength short of any open end, so its square end does not show past the arrow tip. If the span is shorter than the arrows, "to" can fall at or before "from", so the line is drawn only when to.x() > from.x(). The arrowheads are filled polygons with no pen, so I save and restore the painter state to keep the caller's pen and brush intact. In paintThreshold, if the estimate is outside levelMin to levelMax, I return early and skip the dot. The arrows already show the direction. I keep the existing pen and brush for the dot when it is drawn.

I could have kept the caps and added a dashed extension or a text note. An arrowhead, though, is the plain convention for "continues", and it needs no extra room.

The test should build a fit that pins nothing down, with about half Y at every level, so the interval runs past both ends. It first checks that precondition. Then, at each edge, it checks for threshold-coloured pixels inside the arrowhead off the centre line, wider than the 4-pixel bar. It also checks for no threshold colour just inside the edge at cap height, where a cap would have been. The colour tolerance allows for antialiasing.